Some source lines in the views code and its tests and benchmarks run past the project's column limit. This makes side-by-side review awkward and makes the formatter report drift. Reflow these lines to the configured limit without changing any behavior, so formatting checks pass cleanly again.

In this file, hostExpandStyleSheet is a one-line function. It forwards to g_host->expandStyleSheet(sheet) when a host is set and returns the sheet unchanged otherwise. That line is too long for the column limit. Its neighbors, such as hostSeriesSize, hostSettingsPath and hostSafetyPrompts, are short enough to stay on one line. So the fix is to put the body on its own lines with braces, which matches how the formatter handles functions that don't fit. I keep the null-host fallback exactly as it is.

The same pass touches other files. There I wrap long connect calls, constructor signatures and benchmark calls. Class and struct opening braces move onto the same line, and an include that was out of order gets sorted. The HDRPositionPicker spin-box stylesheet string also gets split into two adjacent literals, which concatenate to the same text. None of this adds behavior, so no new test is needed. The existing view tests built on FakeViewsHost should still pass and the formatter check should come out clean.